In the horizontal bar chart, the value labels of the left column can run under the corner buttons (Help, Up, Explore, Copy). The first and last labels sit half a line past the end bars and reach the button rows, where the buttons cover them. They should always stay readable and clear of the buttons, and a test should catch it if this happens again.

Today PlaceBarMarks gives the horizontal chart top and bottom margins of exactly ButtonRow. The marks are centred on their bars, so the marks at the two ends stick out about half a text line past the plot. That half line goes into the buttons' row. I will add half the font metrics' height, rounded up, to both of those margins so the plot shrinks and the end labels stay clear. I will leave the vertical case alone for now; its labels are rotated below the bars, and it already keeps ButtonRow plus the reserve at the bottom.

The existing marksDoNotOverlap test only checks that the marks stay inside the chart, stay off the plot, and do not overlap each other. None of those checks can see the buttons. I will map each mark's scene bounding rect into ChartPie's view coordinates. Then I will check that it does not intersect the geometry of ButtonHelp, ButtonUp, ButtonExplore or ButtonCopy, and name the mark and the button if it fails. This assumes those buttons are children of the chart view, so their geometry is in the same coordinates; I still need to confirm that.